Today the date/time library ships a test-only hook, SetClockForTesting, inside its public interface, along with a mutex-guarded override that runs on every call to Now(). Production code should carry no testing seams. Tests still need a fixed "now", and a program should be able to supply a clock of its own.

At present Now() takes a lock on a static mutex, copies a static std::function, and calls it if it is set. Otherwise it reads QDateTime::currentDateTime(). SetClockForTesting is declared in the public DateTime header, so every caller sees a testing API, and every call to Now() pays for the lock. I want the real clock to be an ordinary function, ClockNow(), marked DPX_REPLACEABLE from Replaceable.h. Now() becomes a plain forward to it, and Date() and Time() keep going through Now(). A program or the test harness can then replace the clock without any runtime indirection. The mutex and the override storage go away.

The tests still need a way to set and reset a clock. That moves into the test-main support, as dpxtest::SetClock in testmain/testclock.h. It keeps the same form, taking a function, with an empty function restoring the real clock. Because of that, each call site only swaps the name and adds the include, including this engine test's GetDate case. Other test hooks (the Excel opener, the work area) are being moved out of production code the same way. The tests should still pin down that getdate() in SQL and Date() read the fixed instant, and that restoring the clock works.